Every QN-02 editor renders its own faceplate image, so the faceplate is drawn again each time the editor is reopened or a second instance opens. This is the costly full-panel render. One rendered faceplate image should serve all QN-02 editors in the module, and it should only be re-rendered when it must be, such as for a new scale. The tests should prove this.

Right now QN02RackPanel holds a qn01::FaceplateCache as the member `faceplate`. paint() draws through it with renderFaceplate as the callback. The cache belongs to the editor, so it dies with the editor, and every new panel starts cold. I'll replace the member with a static accessor, sharedFaceplate(). It returns a function-local static cache, and paint() draws through it. A function-local static is built lazily on first use, which avoids order-of-initialisation issues. Nothing guards it, so it must stay message-thread only. I'll note that in the header comment.

The probe test can no longer expect fixed counts like 2. Other tests may already have warmed the shared cache, so the absolute count depends on test order. The test will first snapshot at scale 1 and record renderCount as a baseline. After the loop over scales 1 and 2, only scale 2 should have added one render. Then it builds a second QN02RackPanel on the same processor and snapshots it at scale 2. The count must not move, because the second editor reuses the same image. Other tests that touch `panel.faceplate` probably need a look too.